The data-driven test for the update row's view is hard to read and easy to break. Its rows are named by their raw JSON facts, so a failing case shows a long string instead of a name. Each value is declared in one place, then read back by column name through separate fetch and compare macros, so a typo or type mismatch only shows up at run time. The other data-driven tests are moving to one shared, typed way of declaring and reading their tables. This test should do the same, with short readable row names and the same expectations as today.

Right now rowView_data declares five columns with QTest::addColumn: facts as a QByteArray, dot as UpdateDot, and label, button and flags as QString. A local row lambda turns C strings into those types and calls QTest::newRow with the facts string itself as the row name, so a row is named something like {"selected":"1.3.0","tasks":2}. rowView then pulls facts with QFETCH, builds the view, and checks the other four columns with QTEST by column name. A local sign lambda turns each flag into '+' or '-' so that enabled, needs-restart and can-install can be compared as one three-character string.

This has three problems. The names of the columns appear as bare strings in two places, and QTEST only finds out at run time that a name is misspelt or a type is wrong. One value goes through QFETCH and four through QTEST, so rowView has no plain local variables for the expected dot, label, button and flags. And a failure report names the row by its JSON, which is long, full of quotes, and says nothing about what case it is. Other test files are being moved to a shared header, DataTables.h, with columns, dataRow and fetch. I want this file to match them instead of keeping its own lambda.

So rowView_data declares the columns once with columns and the types QString, UpdateDot, QString, QString, QString, then adds every case with dataRow and a short name: "install error", "tasks", "restart", "restart error", "newer runtime", "no update state", "downloading", "check failed", "disabled", "ready", "idle". These names must stay unique, because QTest needs each row name to be distinct. rowView gets all five values at once through a structured binding from fetch with the same types and names, and checks the other four with QCOMPARE against a local variable. I could have kept the lambda and only renamed the rows, but that keeps the mixed macros and the duplicated strings, and it would still differ from the other files.

Facts changes from QByteArray to QString so that all text columns share one type. That means json(facts) is now called with a QString; I still need to check that json has an overload that takes it, or add one. The arguments to dataRow include plain C strings, the INSTALL_FAILED macro joined to a literal, and the const char* locals restart and check. They have to convert cleanly to QString in the helper, and the same goes for UpdateDot, which was already usable as a column type. The flags text still uses '+' and '-'.

The local sign lambda goes away, but rowView still calls sign, so the shared header probably supplies one. I need to make sure it takes a bool and returns something that can be added to QString() the same way the lambda did. Otherwise the flags string would change. The comment above rowView_data still describes the facts as JSON and the flags as three signs, and it stays true.

The test should pin down exactly what it does today. Each of the eleven cases keeps its facts, dot, label, button title and flags. That includes the masked token in "died •••" and "see •••", the trimmed " 2.0.0\n" becoming "Version 2.0.0 is available", and disabled giving "---". The only visible difference should be the row names in the output.